When only one device is due to run, the master lets it go no further than the next device's time, even during quiet spans while its radios are deaf. Such a device then needs a new grant at every other device's time, which costs round trips in runs where one device does long quiet work alone. Frames from the others would only reach it late, and that cannot matter to a deaf device. It should be able to run those quiet spans up to the world's target. Frames kept for deaf devices must still be received and interfere exactly as before.

Today a lone runnable device gets grant(*run[0], horizon, horizon, true). Here horizon is the lesser of the other devices' earliest time and the target, and the last argument marks the peers as silent. With t2 equal to t, no quiet span can cross t. I want a lone device that is not wired to get t2 = target, so its deaf quiet spans can run on to the world's target. A wired device keeps horizon, because its serial input comes from outside at the others' times. The peers-silent bit must become false. Once t2 goes past the others' time, those devices act again before t2 and may send frames. So "no frame reaches it before t2 even while it listens" no longer holds. The protocol comment for kGrant and kGrantPeersSilent should say this: that bit also needs every other device to wait until t2.

The hard part is hold(). It drops held frames for a deaf device that ended before min(now_w, d.want), lowered to the start of any held frame still on the air past that. It assumes nothing starts before now_w any more. A device that ran ahead can push now_w past the point where waiting devices stopped. Those devices may still send frames starting at their own d.now, which is earlier. A held frame that ended before now_w could then still collide with such a frame, and dropping it would be wrong. So in the frame-delivery loop I compute settled, the minimum of now_w and every waiting device's now, and pass it to hold() in place of now_w. Corrections (cuts) are still always kept.

A test should have one deaf device run a long quiet span alone, with a second device due partway through it. It should check that the first device's clock reaches the target in one grant, and that the second device is not told its peers are silent. A deaf third device holding a frame should still see that frame collide with a frame the second device sends at its earlier time. A wired lone device should still stop at the next device's time.